Child windows such as the test watch, test fill and student info windows reach straight into the main window. They look it up and call its methods to open a test's score grid or to enable menus. Because of this, each of them depends on the main window's header. Windows should be able to ask for these things without knowing the main window, so that the dependency only points one way and the modules stay layered.

Today the grid button in TestWatch calls Windows::mainFormOf(this) and then showGridFor with the test number. TestFill does the same from a deferred timer after it closes. StudentInfo::save grabs Windows::mainForm() and enables the "Test" and "ScoreAnalyse" menus itself. So these windows include app/ui/MainForm.h and app/ui/Windows.h, while MainForm also includes them, and that makes a cycle. I'll add a small QObject singleton in platform/ui with two signals. One is gridRequested(QWidget* from, int testNumber) and the other is studentsChanged(). MainForm connects to both in its constructor.

For the grid request I pass the requesting widget. MainForm then checks Windows::mainFormOf(from) == this, so with several main windows only the right one opens the grid. For TestFill the dialog is already done when the timer fires. I therefore capture a QPointer to parentWidget(), and the timer's context is the singleton. I'm also moving MessageService and Sharing into app/, ScoreHistoryView into history/ui and ReportSlips into analysis/ui, which touches includes widely. A test should check that clicking BN_Grid opens the grid for the typed number only in the owning main window, and that saving a student enables both menus.